When a new row is appended and a cell's text option is longer than one text run can hold, the saved cell text is cut off at the run limit. That silently loses data, and it can split a multi-byte character partway through. The whole text should be saved, with or without a text colour.

Right now AppendCellText takes strlen of the shown text, clamps the length to kMaxTextRunLength, and hands that to AppendTextRecord. The text is written the same way whether it goes out bare or wrapped in begin/colour/end records. Anything past the clamp is simply dropped. Because the clamp is a byte count, it can also land in the middle of an LMBCS multi-byte character. So the cause is that one record is treated as the whole cell.

Instead of raising the clamp, which a run's size limit wouldn't allow anyway, I'll write the full length as several consecutive runs in the same font. I'll put that in a shared helper, AppendTextRuns in builders/text_runs.h, so each split point can be moved back to a character boundary. Both call sites switch to the helper, and the colour record still follows the text inside the begin/end pair. The test should use text just over a run long, with a two-byte Greek character straddling the boundary. It should check that the row reads back exactly. A neighbouring red, short cell in the same row confirms that the coloured path still works.